The board-test station page has to appear in the production main window, but some stations run without the line scripts (process log handling and the reboot check). On those stations, each script step should fail cleanly and tell the operator why. It should not crash or pass silently.

The StationScripts interface asks for three things. It downloads the process log before the station order check, uploads it with this station's result, and runs a reboot check across two scans of the same box. It also reports rebootPending. The main window now builds a BoardTestPage for station slot 0, and that page needs some StationScripts even where no line scripts exist. A null pointer would push checks into every call site of the sequence. An implementation that quietly succeeds would let boxes through with no process log. So I'm adding a small null-object implementation. Each step returns false, rebootCheck returns RebootOutcome::Failed, and every step shows an error message through an optional MessageSink.

I'm deliberately making rebootPending return false. A pending reboot would leave the box waiting for a second scan that can never succeed. The sink can be null, and setSink allows attaching it after construction, probably once the page has its sink. The missing() body goes next to StationSequence, and it shows boardtexts::kScriptsMissing with an error icon. A test should check that all three steps fail, that rebootPending stays false, and that exactly one error message reaches the sink per step, with none when there is no sink.